Several source files, including the about dialog (TFicheAPropos2), the new-game dialog and the main form, have lines longer than the project's column limit. Examples are one-line constructor initializer lists, long lambdas, one-line function bodies and a long `loadFromData` call. This makes the code hard to read side by side and in review, and it fails the project's formatting rules. The wanted outcome is that these files conform to the configured formatting. Behaviour must not change: the same widgets, links, texts and initial values, with only line breaks and comment alignment differing.

Several spots in the about dialog's source run past the column limit. The constructor's initializer list (TUniForm base, langues_, ouvre_, francais_) sits on one long line. So do the loop that gives LabelModeleur and the four images a pointing-hand cursor, and the form-wide mouse-move handler that writes langues_.Texte(2) to the status bar. The icon loading in FormCreate passes a reinterpret_cast pointer and a static_cast size to loadFromData on one line. AdresseModeleur and Montre are written as one-line bodies. None of this is wrong in behaviour. It just doesn't match what the formatter produces under the current configuration.

I'd rather run the formatter over the affected files than hand-wrap them. That keeps the result reproducible, so the next formatting pass won't churn the same lines again. Hand edits would likely disagree with the tool in small ways. One example is putting each initializer on its own line once the list no longer fits, instead of packing two per line. Another is where a range-for breaks after the colon. The same pass touches the header, where the constructor declaration wraps and the trailing member comments realign once the padding isn't needed. It also touches the new-game dialog (the kJeux table, ValueAt's conditional, the row lambda, a label loop) and the main form (THote helpers, material chains, the Atari Go resource reader setup).

The main risk in a reformat is an accidental semantic edit. The initializer order has to stay exactly langues_, ouvre_, francais_, and so on. Changing it wouldn't reorder construction, but it would invite warnings and confuse readers. francais_ is computed from the langues parameter, not the member, so its position doesn't matter either way. Still, I won't move anything. Lambda captures, the cast types and the arguments to PageAddress must come through untouched. The header comments are the only non-code text that moves, and only horizontally.

Nothing else needs to change beyond the files the formatter flags. No interfaces change. The header declaration keeps its default arguments for owner and ouvre, so callers are unaffected. If a pre-commit or CI formatting check exists, these files should now pass it. That still needs a look once the pass is done.

For verification, the build has to succeed and the existing tests for the dialogs must pass unchanged. Running the formatter in check mode over the touched files should then report no further differences. That pins down that the code is idempotently formatted.